When a sentence holds several unknown words, each report plays the unknown-word voice and waits through its 2500 ms pause again. A sentence with three unknown words makes the listener hear the same clip and wait three times. Every unknown word should still get its own "Unknown word: …" line, in order. The voice and pause should come only once per sentence, after the first report, and again in the next sentence.

Right now ReportUnknownWord prints "Unknown word: " and the word, then always calls PlayVoice with voices::kUnknownWord. Each report therefore ends in a voice and a pause, and the test expects three full text/voice/pause triples for zorgle, zorgle and Blix. I don't want to drop repeated words or reports, because the text lines are useful. Only the audio should be limited. So I route the voice through a helper, PlayUnknownWordVoice, which plays it and its pause only for the first unknown word of a sentence. The flag has to be cleared when a new sentence begins, and I still need to find the right place to reset it.

The test has to pin down the text events as well as the audio. With no voice between them, later prints merge into one text event. In the first sentence I expect zorgle's line, then the voice and pause, then one event holding the second zorgle line and the Blix line. Then I run a new sentence with only Blix. Its line should append to that same text event, and the voice and pause should follow again. That proves the once-only rule is per sentence, not for the whole session.